Posts made through TolbaNetTool::netPostWithUrl leave no visible trace. When a request fails, the block is silently dropped and never called, and a reply that cannot be decoded is equally invisible. Anyone debugging server traffic cannot see what was sent, what came back, or why nothing happened. Each post, its reply, failure or undecodable body should be reported to an observer so traffic can be inspected.

Today netPostWithUrl builds the request from the main URL plus path, encodes the JSON parameter, and hands it to HttpClient::shared().post. On a failed outcome it only releases the block on the main run loop without calling it. Otherwise it decodes the body and posts the result, which may be empty, to the block. None of these paths leave any record. A failure and an unparseable reply both reach the caller as silence or an empty result, with nothing about what went wrong.

I plan to report an event at four points, using the traffic observer header that lives beside the HTTP client. The first is before sending, with the path and parameter. The second is on failure, carrying outcome.error. The third is on a decoded reply, carrying the result and outcome.status. The fourth is on an undecodable body, carrying the status and a short prefix of the body, capped at 80 characters so a large payload is not copied whole. To do this the completion lambda has to capture path by value, because the reference does not outlive the call. I leave the callback behaviour as it is, so the dropped block stays dropped. A test should check that one request event and exactly one of the three outcome kinds are reported for each post, each with the right path, status and error text.